Each codec benchmark repeats the same scaffolding inline: setting up a memory stream and an abort flag wired into a progress record, then running the timed read loop, checking for an abort and keeping the result alive so the compiler cannot drop it. In the JPEG benchmark this appears once in the encode step and again in the decode loop, and the same thing is copied across the BMP, TGA and PNM benchmarks. Any fix to that plumbing has to be made in every copy. The benchmarks should share it, so each file states only what is specific to its codec.

The JPEG benchmark builds its test file by configuring parameters and then running a sequence by hand. It creates a TIEMemoryStream, sets up an abort flag and a TProgressRec whose Aborting field points at it, calls WriteJpegStream and returns TakeBytes. BM_JPEGDecode repeats that setup on every iteration. It wraps the file bytes in a memory stream, calls ReadJpegStream, skips with an error if the flag is set and passes the row pointer to DoNotOptimize. None of this is JPEG-specific. The BMP, TGA and PNM benchmarks carry the same code, differing only in the codec call and the error text.

I'm moving that plumbing into a shared bench support header in the pixmill::bench namespace. EncodeWith takes a callable that receives a stream and a progress record and returns the encoded bytes. ReadLoop takes the benchmark state, the file bytes, the target bitmap and a reader callable. Passing lambdas keeps each codec's own call signature and argument order visible at the call site. I prefer that to a common codec interface, because the read functions differ a lot: ReadJpegStream takes the stream first with a null argument, and BMPReadStream takes an index and trailing flags.

Some details have to survive the move. JpegScale must still be set on a fresh TIOParamsVals inside the reader on every iteration. SetLocation(ieMemoryBlock) on the target stays outside the helper. The bytes-processed count stays at full size even when the image is scaled. ReadLoop has to keep the skip-on-abort check and DoNotOptimize on the target, or the reported timings lose their meaning. I should check the wording of the error message it reports, since the old loops said "decode failed" or "read failed" depending on the file. To test, I'll run the benchmarks and confirm they still produce a non-empty file_bytes counter and finish without skip errors.